Once the kit is installed and the build tree is deleted or moved, person segmentation cannot find its model files. The default model directory always points into the build tree. It should still use the build's models when they exist, and otherwise fall back to the installed location, so installed copies keep working.

Right now defaultPersonSegmentationModelDirectory() returns KORVELI_PERSON_SEGMENTATION_MODEL_DIRECTORY, a path fixed at compile time that probably points into the build tree where the converted networks are written. An installed kit then depends on that tree still existing. I plan to keep the build path as the first choice, so developers running from the build get fresh models, and to return the installed directory only when the build copy is missing. The probe checks for selfie_segmentation.onnx, the network used for square and 4:3 frames. I use the error_code overload of std::filesystem::exists so a permission or I/O error counts as "not there" and falls through instead of throwing. I could choose at compile time instead, but the same binary has to work both before and after the build directory goes away.

Other work follows from this. KORVELI_INSTALLED_PERSON_SEGMENTATION_MODEL_DIRECTORY needs a definition in the build configuration, the install step has to copy both onnx files there, and the header comment needs updating. One edge case: the probe never looks at the landscape model, so a half-populated build directory still wins. A test should cover two cases, build directory present and absent, and assert which path comes back.